Every stretch engine voice keeps its own copy of the same note gain, release and output-gain state, and each steps it by hand: the attack ramp, the release countdown, the slewed output level. Keeping these copies identical is fragile. The voices should share one envelope behaviour so they stay consistent and are easier to maintain.

This voice header, like the cloud, grain and other engine headers, declares `gain`, `releaseGain` and `outputGain` as separate floats. `heardLevel()` multiplies `outputGain` by `fades.getMainGain()`. In the cloud and grain engines, the process loop lowers `releaseGain` by `step` while `releasing` and ends the voice once it reaches zero or below. It then slews `outputGain` by at most `step` toward the attack fraction times `releaseGain` times `gain`. I am moving that state and those steps into a shared `VoiceEnvelope` type with `start`, `reset`, `advanceRelease`, `follow`, `getOutputGain` and `getReleaseGain`. The alternative is a free helper function operating on the three loose floats, but that still leaves each voice initialising and resetting them by hand.

In this file, the three members become one `envelope`, and `heardLevel()` reads `envelope.getOutputGain()`. The matching source file still needs its noteOn, reset and process code, and any fade-out calls, moved onto the envelope. `start` must reset the release gain to 1 and the output gain to 0, as the old noteOn code did. `advanceRelease` must return false on exactly the step where the old `releaseGain <= 0` check fired.

Tests should pin down that the attack ramp, the release length and the slew limit produce the same samples as before. They should also check that a note ends on the same sample, and that a zero note gain stays silent.